A GeoJSON or KML file made of nothing but places without a position makes the import keep a name for every one of them. A file at the size limit holds hundreds of thousands of such "ghosts", and the names alone fill memory for nothing, because the summary shows only a few of them. The import should still count every place it leaves out for lack of a position. It should keep only a bounded number of names. The summary should still report the true total, for example "the place at feature 5 and 299995 more".

Today `takePlace` appends a readable name to `Import::withoutPosition` for every place that has no position and is not ours. Nothing else records those places, so the list size serves as the count. `summary` reads its total from `withoutPosition.size()`. The GeoJSON reader compares `rows.size() + withoutPosition.size()` before and after a geometry collection to decide whether it was skipped. Every user of "how many ghosts" therefore depends on the list growing without bound.

The fix is to separate counting from naming. I add an integer `placesWithoutPosition` to `Import` and increment it for every ghost. I append a name only while that count is at most `kNamedWithoutPosition`, a new constant set to 100. I could cap the list and reuse its size, but then the total would be lost and the summary's "and N more" would be wrong. A plain counter costs nothing and keeps the figure exact.

Both readers of the size have to switch. `summary` takes `lost` from the counter. Its loop over names now runs to the smallest of `lost`, `kNamed` and the list size, so that a hand-built `Import` with a count but fewer names cannot index past the end. The GeoJSON geometry-collection before/after check uses the counter. The list would stop growing after 100 and would wrongly mark later geometry collections as skipped. Other code that reads `withoutPosition.size()` as a count probably needs the same change.

Tests need to cover several things. In the shared `expectRead` helper, the counter should equal the number of expected names for the small cases. The summary test builds `Import` by hand, so it must now also set the counter. A new test builds a file at nearly `kMaxFileSize` from `{"type":"Feature","geometry":null}` entries. That file may hit the parser's "more than 2000000 values" error, which is acceptable. If it parses, the count must match and exactly 100 names must be kept. A smaller file of 300,000 ghosts must parse and keep 100 names, and its summary must end with ", the place at feature 5 and 299995 more".